On a large project the editor's asset manager uses more memory than it should, after a scan and while it stays loaded. The lookups by asset GUID, by data-relative path and by runtime GUID each keep their own copy of every key, although the asset records already hold them. The scan also keeps a log slot for every file, although few files log anything. The memory cost should drop noticeably. Lookups, re-imports that change an asset's GUID or runtimes, duplicate-GUID warnings and the file order of scan log lines must all behave as they do now.

Today the index keeps its assets in a QVector and, among other QHashes, three lookup QHashes beside it. by_guid and by_path map a GUID or a QString path to a position, and runtimes maps a runtime GUID to a pair of asset and runtime positions. Each hash stores a full copy of its key, and each of those keys is already held by the record at that position. With many assets, the GUIDs and path strings are stored twice and each hash node adds its own overhead. The scan's ReadMetas has a similar waste: it holds one LogHold::Lines per file, sized to the file count, and almost all of them stay empty.

My plan is to have each lookup store positions only and read the key from the record when comparing. The as::IndexTable container takes a hash and an equality callback. In the index I add small helpers, sameAsset, samePath and sameRuntime, which compare against assets[i] or against the runtime at a pair. On top of them go assetPosition, pathPosition and runtimePosition, and setAsset, setPath and setRuntime. Every call site that used constFind, contains or insert then goes through these helpers, including the public lookups such as hasAsset, assetByRuntimeGUID and fileInfo. by_folder stays a QHash for now, since its keys are folder keys and not record fields. Keeping the hashes and switching to implicitly shared QString keys would not help the GUID tables, and it would still pay for a node per entry.

The trap with this approach is ordering. A comparison reads the record, so the table and the record must agree whenever a lookup runs. In Index::insert, the old record's runtime entries have to go while the old record is still in place. Only the entry owned by this position may go; the old code also checked that the owner was i, and I keep that check through the predicate I pass to remove. When the GUID changes, I remove the old GUID while the old record still carries it. I set the new GUID before assets[i] is overwritten. That is sound only because no other position holds that key, so the search finds no match and the position receives it at once. I will write that reason down beside the code. The path key does not change on an update, so by_path is left alone there. The duplicate check in the runtime registration still resolves the owner through the record it points to, so the warning text keeps the same two paths.

For the scan log, I keep one small vector per chunk of READ_CHUNK files, holding pairs of file index and lines. Each worker reuses a single Lines buffer and wraps the LogHold in its own scope, so the hold ends before the lines are moved out. A file's lines are stored only when it logged something. A whole chunk is handled by one thread in ascending order, so releaseLog can scan that chunk's short vector and still write lines in file order. I also reserve read.assets at its exact size before resize, so a large project does not round its block up to the next power of two.

Some other changes belong with this. The header include is needed, and the reserve calls on the tables must exist on IndexTable. It needs a look whether anything else in the file still reaches into by_guid, by_path or runtimes directly.

Tests should pin down several things. The first is a lookup by GUID, by path and by runtime after a scan. The second is a re-import that changes the GUID: the old GUID must miss and the new one must hit. The third is a re-import that changes the runtimes: old runtime GUIDs must miss unless another asset owns them. Duplicate runtime GUIDs must still be refused and warned about. Finally, scan log lines must come out in file order across chunk boundaries.